Deeds from older files hold operation lines saved without a grantor count. The printouts work the count out from the line's tax, but a correction of the parcels does not. Corrections should use the same count as the printouts. When that count cannot be worked out, the correction should be refused and the user told to correct the operation first.

Today grantorCount lives with the printout helpers. It is declared in this header, next to deedReference and operationDescription. It returns PDetOtorga when that is above zero. Otherwise it divides PDetImpSel by the fixed amount per grantor for PCabAno: 100 from 2015 and 10 before, scaled by Currency::Scale. It rounds to the nearest whole number, with halves going to even. The parcel-correction code (follow) needs this same rule. It cannot easily reach into the printout module, and copying the rounding would let the two drift apart. So I am moving the function into stamp_tax, which both sides already sit above, and declaring it there with the same comment.

This header then includes operations/stamp_tax.h and re-exports the name with a using-declaration. That way operationDescription's callers and the printout code keep calling grantorCount unqualified, without edits. The definition leaves the printout source.

A test should pin down that printout counts stay the same: stored counts, rounding that halves to even, negative amounts, and the 2015 boundary. It should also check that follow derives the count and refuses with its message when the derived count is zero or does not give the stored tax back.